Reading a UTF-8 page into Shift-JIS spends time zero-filling an output buffer that the conversion then overwrites anyway, and it does this for every page. The conversion should produce the same text with less wasted work, while still reusing the buffer's memory from page to page.

Today Utf8ToCp932CharRefs takes a std::string and resizes it to n + 16 before writing through a pointer. Whenever references outgrow that space, its room lambda resizes again to twice the size plus need. Each resize zero-fills bytes that are about to be overwritten. PageTextToSjis passes g_run.modernText straight through, so the cost lands on every UTF-8 page. std::string has no way to grow without initialising, so I am adding platform::TTextBuffer. It allocates with make_unique_for_overwrite and exposes Room(used, need), which copies only the first used bytes when it grows. Call sites then change with it: Assign for the JIS and EUC results and the pass-through case, View() in BeginPage, and Release() in the run-state reset. I am also widening the ASCII scan to 16 bytes with SSE2, keeping the bytewise loop as the fallback.

The growth path is the delicate part. After any call to Room, base, end and w must all be recomputed. The three-byte fast path checks w + 2 > end. Tests should pin this down: output matching the old output on inputs full of references that grow past n + 16, on empty input, and with a leading BOM.